Line graphs misbehave when the data does not suit the designed axes. A curve that runs beyond the designed ranges leaves the plot, and a peak can sit on the frame. Wide numbers on the vertical axis run under its caption. Crowded numbers overlap each other, and the top labels collide with the first left label in the corner. The export button can show the wrong state after switching between contour and line views. The cross-hair should stay with the read-out whenever the read-out is shown. Every curve should be readable inside its axes, with labels that never overlap.

Today `finishPlot` takes `axis` as it was designed for the view. It stores it as `m_wholeAxis`, applies `m_lineZoom` to it and draws. Nothing compares the curves against those ranges, so data outside them is clipped away, and a maximum equal to the range end lands on the frame. The labels are placed at the constant `kPlotLeft`, and the left labels are a fixed `kPlotLeft - 24` wide starting at x = 20. A long number like a large stress in the chosen unit is therefore clipped or drawn under `lblYunit`. Every inside grid mark gets a label whatever the spacing, and the top labels sit only 2 pixels above the plot's top. That puts them in the same corner as the topmost left label.

My plan is to widen the ranges before anything else. I scan each curve's finite x and y values for their minimum and maximum and pass them, with the designed range, to `fitAxisRange`. It gets a flag saying which axis carries the values. The depth views (stress and Tresca against depth) plot values across, so `finishStressDepthPlot` passes `valuesAlongX = true` and every other caller keeps the default. I widen rather than replace, because the designed ranges are the intended look and should survive whenever the data fits. The zoom then has to apply to the widened whole, not the designed one. Otherwise the fractions in `m_lineZoom` would point at a different region than the user picked, so `m_wholeAxis` must become the widened scale. NaN and infinite samples are skipped. If a curve has no finite values, the scan leaves infinity and minus infinity, and I need to check that `fitAxisRange` ignores an empty range like that.

For the left side, the plot itself should move right instead of shrinking the labels. I measure the widest inside label with the left labels' font and keep the larger of its advance and bounding width. The plot's left edge becomes the larger of `kPlotLeft` and a column that starts right of the caption, or right of the up arrow if that is wider, plus that width and a gap. This value lives in a member, `m_plotLeft`. `arrangeLayout` then has to use it for the plot width, the minimum window width, the legend strips, the "calculating" label and the x caption. Moving the plot changes its width, so after re-laying out I copy the new pixel size into the whole scale and recompute the zoomed axis. `arrangeLayout` may itself trigger a redraw that reaches `finishPlot` again, so a `m_fittingLabels` guard stops it from recursing. The labels are computed from the zoomed axis before the move, and the move changes only the width, not the vertical marks, so one pass should be enough.

For crowding, I label only grid steps divisible by a stride. For x the stride comes from the widest top label against the grid spacing, and for y from the label height. I raise the top labels by half a left label's height so the corner pair cannot touch.

Two smaller fixes go in with this. Switching to a line view through `viewClicked` or `graphTypeClicked` should refresh the export button by calling `txtMap_Change`. The cross-hair drawing also moves into `showLineReadOut`, with `m_lastClick` set first. Any later re-show of the read-out, probably after a re-layout, then repaints the cross-hair on the new buffer rather than losing it.

Tests should pin down several things. A curve whose peak exceeds the designed y range ends up strictly inside the plot, and `shownCurves` can help compare it against the axis. A depth view widens x rather than y. Zoom fractions select the same data after widening. A large-valued axis pushes the plot's left edge right of `kPlotLeft`, with no label overlapping the caption. Top and left labels never intersect. The cross-hair is still present in `plotImage` after a click.